Printing writes the summary into a fixed print copy beside the program. In a shared program folder, another person may hold that copy open. This happens when the registration form is previewed for printing and when the project window's print is used. The user should then get one message naming that person, the copy should stay untouched, and the project window should stay usable. The same should already hold for the other report documents.

The held-by-another-person test already covers the custom report's document and the registration form, whether it goes over an existing file or to a new one. Each row chooses a target path from its command, writes a user file there unless the command is "form new", and triggers the action. The checks the rows share then compare the messages against an expected list. Probably they also check the file is unchanged. The summary's print copy is the one document in this family with no row, so a lock on it is untested on both roads that write it. I'm adding two rows instead of a new test so the print copy gets the same checks as its siblings. Both rows point the path at the summary's print copy, which needs an accessor from project_form that the test can call. I still need to look at whether that accessor is reachable as it stands.

The first row calls reports::PrintRegistrationForm with the main window. The second sets gEditMode to "0" and opens the edit window from the main window. It then previews through previewEditWindow and asserts that the window and its Command2 and Command3 are still enabled afterwards. A refusal must not leave the window half-disabled. To close, I answer No to the close question and call closeProjectWindows, so no window leaks into later rows. The print path in the other files has to check the lock before it writes the copy or starts the word processor.